After I split into four windows and close back to one, the remaining window's title and tab still read "Untitled", even though the document has unsaved changes. Titles should show those changes with a leading "*", so users can see the work is not saved.

The FourWindowsFromOneWindowAndOneWindowBack test already asserts doc.IsModified() is true at the end. Yet it still expects the child frame title and the client window's page text to be plain "Untitled". That expectation hides the unsaved state rather than checking it. Once titles mark unsaved changes, the single window left should read "*Untitled" in both places. The numbering is still dropped as before, but the marker now comes first. I'm updating both assertions and adjusting the comment to explain the "*", keeping the IsModified check next to them so the two stay tied together.

Alongside this, CreateDocumentWindow gives keyboard focus to the new drawing window right after Activate. Because of that, GetActiveDrawingView has to return nullptr while the child has no drawing window yet, instead of handing out a view that does not exist. The title refresh probably runs through these paths during creation, so that guard matters. The test should pin down the exact "*Untitled" text on both the frame title and the tab.